When the date mode is run again on a folder it already renamed, a file that already bears its right name, or a numbered form of it such as "a(2).txt", is moved on to another number. Files that already bear such a name should be left as they are, so that repeated runs are stable.

Today a file whose wanted name is the name it already bears takes that name like any other file. unique_name then sees the name as occupied and gives the file the next free 'stem(i)ext'. Before a file can be kept, I need a strict test of whether its current name is the wanted name itself, or a numbered form exactly as unique_name writes it. That means no leading zero, counting from 1, no space, and a single bracket group between stem and extension.

I split `wanted` with split_stem_ext_bytes, so "a.txt(1).md" counts as a form of "a.txt.md" and "Makefile(3)" as a form of "Makefile". The comparison is byte-exact, so "A(1).txt" does not match. The length floor of stem plus extension plus 3 guarantees the brackets and at least one digit. The plan side also has to change: names must be gathered before any is added, PlanWriter needs a way to keep a name, and mode rows need a flag saying which modes keep names. A table test should pin down each accepted and rejected form.